The embedment search is slow because, after the target length is found, every wall length it tried is searched over factors one after another. Each length also starts from nothing, even when the runs already made for the wall as given show that a longer wall holds at least at that factor. The wanted outcome is that these per-length searches run side by side on the machine's cores. The chart-only lengths should reuse what is already known. The reported answer lengths and the chart must come out the same, and the run count must stay correct.

Right now `embedment` walks `tried` in order. For each length it builds `FactorSearch(runner, d)` and calls `largest` with a predicate that every defined problem is solved. The two answer lengths (`*hi` and `*lo`) are bisected to a hundredth and the rest to `kChartStep`. Each search brackets only from the trials stored at its own tip. The lengths are independent of one another, so the time is simply the sum of all their searches.

The obvious fix is to run the lengths in threads, but the shared state needs care first. `Runner::trials_at` uses `operator[]` on `trials_`, so touching a new tip inserts into the outer map, and that cannot happen concurrently. So I resolve every `&runner.trials_at(d)` on the main thread before any worker starts. I give `FactorSearch` a second constructor that takes that map directly, and each thread then only touches its own inner map. `runs_` is bumped on every run from whichever thread makes it, so it becomes `std::atomic<int>` and `runs()` loads it. I still need to check that the engine run itself, reading the shared `input_`, keeps no mutable global state; I believe it doesn't, but that deserves a look. For scheduling I use a shared atomic index that workers pull from. The thread count is `hardware_concurrency()` clamped to at least 1, because it may report 0, and capped at the number of lengths. The calling thread works too, and an empty `tried` starts no threads at all. `out.tried` is still filled from the `tried` map after the join, so its order doesn't change.

The second gain is seeding. A wall that holds at a factor also holds at that factor when it is longer. So `largest` gains an optional `Bracket known`: `known.fails` starts `hi`, and `known.holds` starts `lo` only if it is below `hi`. It also gains an out-pointer that hands back the final smallest failing factor. A const `bounds` reads the same bracket out of existing trials without running anything. If tip 0 already has trials, say from the factor-of-safety runs, `bounds` turns them into a `Bracket` stored in `found`. `known_at(d)` then takes the best `holds` from entries at or below `d` and the best `fails` from entries at or above `d`. If the two contradict, with `holds >= fails`, it drops both rather than trusting a bad bracket. Because the lengths run at once, one length cannot feed another mid-flight, so the seeds come from runs made beforehand. `search` still returns its bracket so the data is there.

The answer lengths get an empty `Bracket` and search only their own runs, exactly as now. That keeps the headline values out of reach of any seeding subtlety. Only the chart lengths, which need a tenth, use `known`.

One edge case: the stored `holds` is rebuilt from `l.F` by `lround(F * 100)`, so I have to make sure that round trip gives back the same hundredth. Another is that with no seeds `largest` must behave just as before, with `hi` and `lo` starting empty. I also need to check the rest of `largest`, where the up-search starts from `lo` or `kUnity`: a seeded `lo` with no trial behind it must not be mistaken for a tested factor anywhere the loop looks up `trials_`.

Tests should pin the answer lengths' F and `above_largest` against the serial results. They should also check that chart factors agree to the tenth with and without tip-0 trials present, and that the contradictory-bracket case falls back to an unseeded search. The `tried` output order must be the same, and `runs()` must equal the number of engine runs actually made. Running under a thread sanitizer would back up the claim that the workers share nothing else.